The boot sequence and the updater startup code are written against the concrete launcher window class. They include its header, cast to it, and call its window-closing helper directly. This ties the boot logic to wxWidgets and to the window's full definition, so the window cannot call the boot step without the two headers depending on each other. I want the boot code to depend only on the few things it really uses from the window, with launcher behaviour unchanged.

Today boot_step, take_lock_and_start_updater and start_updater_thread all take a launcher_mw pointer. The boot source includes launcher_window.h, and forward_progress casts the opaque updater pointer to launcher_mw before calling report_progress. The boot step reads and writes elapsed_ms and options_shown, and calls update_status_texts on the window. When the lock stays taken too long, or no image could be started, it ends the run by calling close_launcher_window on the window. That is the whole surface the boot sequence needs: two fields, the status refresh, the progress hand-off and a way to close.

I'll put that surface in a small abstract base that launcher_mw also inherits, next to qorl_embedded_window. It declares the two fields with default initializers and three pure virtual functions: update_status_texts, report_progress and close_window. Its destructor is protected and non-virtual, because nothing deletes through it. launcher_mw drops its own options_shown and elapsed_ms members, and the constructor's initializer list drops them too. update_status_texts and report_progress gain override. close_window simply calls close_launcher_window(this). I prefer this to a forward declaration of launcher_mw, because boot_step dereferences the window, so a forward declaration alone would not compile.

The void* pointer passed to the thread and the progress hook now has to mean boot_window*. start_updater_thread passes window as that pointer, so the cast in forward_progress has to match. updater_thread_main's comment changes to match. The boot source now includes graphics/widgets.h, probably for run_animations. A test should check that a fake boot_window gets elapsed_ms advanced by 20 per tick and that close_window is called when the lock stays busy past 3000 ms.